The test helper that produces the expected "plain" writing of an INI object walks the section and item lists of the object's internal records by hand. That is a copy of the walk the shared Dump helper already does. Two copies of code that reaches into internals can drift apart. I want both helpers to share one list-order traversal, with no change to the text either one produces.

PlainlyWritten walks ini->sections with ListNumItems and ListGetPtrToItem. It casts each entry to IniSection and IniItem and reads section->name, ItemName(item) and item->value. This is the same loop Dump has. Because Dump is moving onto a shared VisitInListOrder template that calls back with the section name and with each item's full name and raw value, I can build PlainlyWritten on those callbacks too. The formatting stays inside it: quoted values, and values longer than 80 bytes split into "Line%04zu" pieces of 80 bytes. The old continue becomes a return inside the item lambda.

The subtle part is the blank line. Today every section, including the last, is followed by "\n". A section callback has no hook for the end of a section, so I add the "\n" before each section except the first, then once more after the walk if any section was seen. The result is the same bytes, and an object with no sections still yields an empty string. The existing round-trip tests, such as NamesOfThePieceFormAreWrittenWhenTheyReadBack, should pass unchanged. That confirms the expected text did not move, including for several sections and for values that get split.